Two benchmark sources each carry an identical private copy of `residentKiB()`, the helper that reads the process's resident memory from /proc/self/status. The benchmarks should get this from one shared place, so a fix or a new platform only has to be done once.

Today the measurement-model benchmark and the frame benchmark each define their own `residentKiB()`. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", returns the number that follows, skips up to 256 characters to the end of each other line, and returns 0 if the key is never found. The two bodies are identical, and copies like this drift apart. I'm moving the function into a shared `bench_support.h` that both files include. I'm not building a larger utility layer around it, because the helper is small.

The behaviour must stay exactly the same: the same return in KiB, and 0 when the key is missing or on a system without /proc. Otherwise the memory counters in the benchmarks change meaning. Both files now get `<fstream>` and `<string>` through their own includes, and those need checking, since the header probably has to bring them in itself. A quick check should confirm that both benchmarks still build and still report a non-zero RSS on Linux.